A new document and a loaded one disagree about the LPC order at high analysis rates. When a reader adopts a file's rate, the LPC coefficient count is capped at the spectrum analysis limit of 400. A freshly initialised document at the same rate gets the uncapped order, and so can ask for more coefficients than the analysis accepts. The same rate formulas, for window length, frequency range and LPC orders, are also copied into the configuration defaults. I want every place that derives settings from an analysis rate to give the same values, so a new document, a loaded file and the default configuration always agree.

Today this file has its own `truncSaturated`, `frequencyRangeForRate` and `lpcOrderForRate` helpers, and it uses them twice. `MyDocument::Initilize` computes the applied window length as 256000 / rate, the FFT and spectrum frequency ranges, and both LPC orders inline. `recomputeRateDependentSettings` computes the same fields again, but it caps `m_nLPCNumberofCoefficients` with `std::min(..., 400)`. The configuration code carries a second, near-identical copy of these helpers plus a `kMaxSpectrumLpcOrder` constant. So the cap lives in two places, and `Initilize` misses it. That is the inconsistency.

I will move the rate rules into one shared place that returns all five values together. The LPC order will already be capped there, and the spectrum LPC order will not. Both this file and `applicationDefaults` will use it. I could instead add the missing `std::min` to `Initilize`, but that leaves three copies of the formulas drifting apart. I could also keep the helpers here and have the configuration call them, but they sit in an anonymous namespace in a document source. One neutral header is cleaner. With that in place, `Initilize` can simply call `recomputeRateDependentSettings(m_dAnalysisSampleRate)` rather than repeat its body.

One edge case matters. `recomputeRateDependentSettings` returns early when the rate is not positive or not finite. `Initilize` currently computes regardless, so a zero rate gives 256000 / 0, which saturates through `truncSaturated`. After the change, a bad rate leaves the five fields at whatever they held before. I need to check what those prior values are at that point, probably constructor defaults. `applyApplicationConfiguration` runs right afterwards and replaces these settings where a configuration exists, so that case is narrower still. The saturation and NaN handling must move into the shared code unchanged, so huge damaged-header rates still clamp instead of overflowing. The field assignment order inside the recompute function does not matter.

Tests should cover the shared rules directly and both callers. At 22050 Hz I expect a window of 11, a frequency range of 11000, and both LPC orders equal to 26. At a rate like 1,000,000 Hz, the LPC order should be 400 while the spectrum LPC order stays 1004, both in a new document and in `applicationDefaults`. An odd thousands value should round down to an even order. NaN and absurdly large rates should saturate rather than fail.